Pages served with gzip or deflate Content-Encoding are unpacked before the page size cap applies, so a small packed reply can expand to gigabytes in memory. Packed pages should still load normally, and any reply that unpacks past the cap should fail quickly and load nothing.

The page loader is getting its own decoding step. It asks for gzip and deflate itself, unpacks the body and counts the unpacked bytes against the cap. To test that, the loopback test helpers need to build packed HTTP replies. I want one helper that packs given bytes as gzip, zlib-wrapped deflate or raw deflate. Another wraps a packed body in a 200 reply with Content-Encoding, Content-Length and Connection: close. Raw deflate is sent under the "deflate" label too, though the reader looks only for a zlib or gzip wrapper.

The hard case is a reply that unpacks to 10 GiB. Deflating 10 GiB of real zeros in a test would take far too long. So each MiB is packed alone with a full flush. Every piece after the first then packs to the same bytes, which I can simply repeat. The closing checksum then covers only the first two MiB. That doesn't matter, because a reader that keeps to its cap stops long before reaching it. Below two MiB the helper falls back to plain packing. The test should check that a gzip page loads with its text, and that the 10 GiB reply fails within the timeout and loads nothing.